Every time a card is saved, its photos are decoded and written out again as JPEG at the toolkit's default quality. A photo that is saved over and over loses detail each time, and a webcam frame or bitmap starts out at a mediocre quality. Saving should no longer wear down the pictures. New pictures should be stored at high quality.

Today `PhotoFiles::write` takes two bare `QImage`s, and `PhotoFiles::load` hands back `QImage`s in `front` and `back`. Once a picture is loaded, the file's encoded bytes are gone, so a later save has to encode it again, and it does so at the default quality. The fix I'm going for is to carry a `Photo` value through load and write instead of a raw image. Then writing can probably reuse a picture's existing bytes where it has them. A picture made from a `QImage` from somewhere else gets encoded at quality 95. Callers that only need pixels ask for `image()`.

Because the return type changes, every test that reads `load(...).front` or `.back` must go through `image()`. That covers the size checks here: the placeholder 366×260 and the full-size 200×100 photo written from the editor. It also covers the `looksLike` colour checks. The fixture's `writePhotos` has to wrap its filled images in `Photo`. The editor's own save path and anything else that calls `write` still need a look. In the `PhotoFiles` tests, a detailed (non-flat) image should pin down that a foreign picture's bytes match a quality-95 encoding and differ from a default-quality one. A flat fill could come out the same at both qualities.